Several UI tests work out the click point for a widget in its window by repeating the same expression: map the widget's rect centre to the window. The navigation tests repeat it in several places. This should be stated once and shared, so click points stay consistent and the tests read as intent.

The navigation tests compute a click point three times with `mapTo(&window, rect().center())`. This happens for the pushed screen's button in `buttonIn`, for the host's button in `hostButton`, and for the navigation bar's back button in the repeated-click test. Another test fixture does the same thing in its `inWindow` helper. Each copy restates what "where a click on this widget lands" means. I want one place to say it. The test pointer utilities already hold the window-pointer helpers these tests include, so a small inline `centreIn(window, widget)` belongs there, with a comment saying the window must hold the widget.

Behaviour must not change. `centreIn` does exactly the same mapping, so each call site just hands over the window and a reference to the widget. In `buttonIn` I dereference the `findChild` result directly. That matches the old code, which also used the pointer without a check. There is nothing new to test. The existing navigation and HUD tests should pass unchanged, which shows the click points are the same.